Loading a scene writes records into the GPU stores one at a time, and every call to the stores' write turns straight into its own queue write. With many small records, the per-call queue overhead costs far more than the bytes themselves, so scene loading is slow. Contiguous small writes to the same store should reach the GPU as one larger write. Whatever is written must still arrive intact and in the order it was made, and must survive the store being grown. Callers should have a clear point at which the data is on the queue, before they submit work that reads it.

Today `Stores::write` checks that the range lies inside the store and calls `queue_.write_buffer` straight away. `ensure` grows a store by making a bigger buffer and copying the old contents over with `copy_over`. Because every write already sits on the queue, that copy carries it over. The cost comes from record-at-a-time loading, which makes one queue write per record. I want each store to hold a pending byte run and its start offset. A write that begins exactly where the pending run ends is appended to it. Any other write first flushes the pending run and then starts a new one. Writes at or above a 64 KiB threshold that do not continue the pending run skip the buffering, since waiting gains them nothing. Empty writes return early so they never start or break a run.

I only combine writes that continue the pending run; I do not merge across gaps or overlaps. Merging across a gap would write bytes the caller never asked for. Merging overlaps would change which write lands last. Flushing whenever a write does not continue the run keeps the queue order the same as the call order. The catch is growth. A pending write must reach the old buffer before `copy_over` runs, so `ensure` has to flush that store first. Otherwise the data would sit in the pending run and later land at its offset in the new buffer, while the copy could overwrite it from the stale old buffer. A public `flush()` over all stores is then required before any submission that reads them. The header comment needs to say so, and call sites that submit probably need a look.

Tests should read back through `flush()`. They should cover combined runs landing in the order they were made, a break in offsets flushing the earlier run, and growth keeping three kinds of data: bytes already done, bytes queued but not submitted, and bytes still pending.